The test "a fast endless body is read no faster than it is written" can fail for the wrong reason. It treats the host as blocked once a send has found no room for about 100 ms. On a loaded machine the client's thread may simply run late, so the test records a false stall. It should judge a stall by whether the client actually takes bytes off the line, not by how long the host waited.

Right now the slow-disk fault turns the event loop while `raw.stuck()` is false. The server raises `fullPolls_` on every 50 ms poll that finds no room to send, and `stuck()` fires at two such polls. That is a guess from wall time. If the scheduler runs the client's thread late, the host looks stuck even though a client that reads without bound would take the bytes on its next turn. The test then measures `mostAhead` too early, and the verdict can flip.

Since the client runs in this process, its end of the line is one of our own sockets, so the server can report the kernel's view exactly. I'm replacing `stuck()` with a `lineState()` that gives three things: whether the last send found no room and the line is still unwritable, how many bytes are waiting at the client's end, and how many the client has taken. The loop counts consecutive event-loop turns in which the line is full, bytes are waiting, and `taken` has not changed. Any progress resets the count. Only a run of kIdleTurns such turns counts as stuck. The existing exits stay: the client closed the line, or more than twice the bound has been sent. When there is no line, `taken` is -1, so a turn cannot count as idle. The server's send path has to track the room state only for the newest line, and `reset` has to go through the server so that it drops the cached client end.